When saving or opening a project fails in the editor, the error the user sees is only the bare translated message ("SavePrjFail_UI" / "OpenPrjFail_UI"). It does not say which file or what went wrong. The dialog should keep that headline and add the specific details after it, so users can find and fix the faulty file.

Today the UI design tests expect exactly one error that equals the message key "SavePrjFail_UI" when a layer file cannot be written because a folder sits at its path. They expect the same for "OpenPrjFail_UI" when Project.xml is malformed. That matches a window that reports the generic failure and throws away whatever the scene or resource layer knew about the cause. The build code elsewhere now reports the faulty files by their save/ path, so the editor can probably pass along the same detail. The plan is to keep the translated key as the first line and append the underlying reason after a newline in the same single error message. A second separate error would be noisier in the dialog.

The detail text varies with the platform and the file system, so the tests should not pin its exact wording. They should check that exactly one error arrives and that it starts with the key followed by "\n". That pins down both that the headline stays first and that a newline follows it. The rest of each test stays the same: SaveProject and OpenProject return false, the saving window stays edited and its tab still reads "Scene *", and the opening window stays hidden. The window code that builds these messages still needs a look to make sure both paths gather their detail.